When the admin tool creates or drops the database role, its notice speaks of the product's built-in role name. That is wrong when a test run or an administrator's QPW_ROLE_NAME has replaced the role. The notices should name the role actually used. A QPW_ROLE_NAME that is not one plain identifier, such as one with a trailing newline, should be refused with a clear error, not used as given.

The admin command test checks that "role create" and "role drop" exit with code 0, and nothing more. The notices come from language strings that name the product's role, so a run with its own randomized ROLEPW_ name still gets text about the built-in role. In the other files, the notice text swaps the product name for RoleName() and appends the name when the translated text leaves it out. The test should therefore check that standard output contains roleName after both create and drop. I also want a case where the name is not one identifier to its last character. A trailing "\n" is the sneaky one, since a check that trims the name or stops matching early would let it through.

The test fixture passes roleName to the child process, probably through the environment. To try a bad name, I make the member non-const, swap in roleName + "\n" with std::exchange, run "role create", and then restore the name so the fixture's cleanup still finds the real role. The test should pin exit code 2 and an error that mentions QPW_ROLE_NAME. The validation itself still needs a look where the role name is read.